The saver miscalculates very long password delays. A delay set in the registry above about 49 days in milliseconds overflows and wraps to a short one, so the password is asked for almost at once. Such a delay should behave as the long delay it is.

In CloseOnRequest, the elapsed time since startTicks is a DWORD, and it is meant to wrap with the tick counter. The problem is the delay. It is computed as static_cast<DWORD>(passwordDelay) times kMillisecondsPerSecond, and that product is 32-bit too. Take a delay of 4294968 seconds: that is 704 ms more than 2^32 ms, so it wraps to 704 ms. If the saver has run for one second, the elapsed time is already past that, and a keypress asks for the password.

I will do only the multiplication in 64 bits, with std::uint64_t and <cstdint>. The DWORD elapsed time and its wrap stay as they are, and the comparison widens elapsed. Counting in whole seconds instead would lose the millisecond precision that the one-millisecond-past test depends on. Clamping would need a limit I would have to choose. The new test sets passwordDelay to 4294968 and startTicks to one second ago, then expects WM_KEYDOWN to close the window with no password module calls.